Right now, flushing a folder after a rename, removal or new directory swallows every error. That means an atomic write, an atomic copy, a durable directory creation, a game install or an install-folder move can report success even when the drive never made the new folder entry durable, and a power cut could then undo it. Such failures (EIO, ENOSPC, EROFS and the like) should count as failures of the operation that relies on them, so callers can react. Folders that simply have no flush of this kind, or that the launcher cannot open for reading, should still count as fine.

Today flushFolder opens the folder, calls fsync, ignores the result and returns void. The comment in the header defends this: what it protects is already done, only less durable. That isn't good enough for a launcher that tells the user an install, move or Steam shortcut is finished. writeFileAtomically with syncDirectory, copyFileAtomically and createDirectoriesDurably all promise durability and then drop the one error that would break that promise. fsync on the file itself is already checked. Only the folder step is silent.

I'll make flushFolder return a std::error_code and mark it [[nodiscard]], so every caller has to decide. That beats adding a separate checking variant, because the old silent form would stay easy to reach for. Not every errno means the data is at risk, though. If open fails with EACCES or EPERM, the folder may be writable but not listable, and nothing could flush it anyway, so I return success. If fsync fails with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS, the file system has no folder flush (proc, sysfs, some drivers), and that also counts as flushed. EINTR gets retried. Everything else goes back to the caller.

Inside this file, createDirectoriesDurably stores the flush error in `error` and stops. copyFileAtomically returns the flush result as its own. writeFileAtomically needs a distinct failure kind, because the rename has already happened and the new file is in place. So AtomicWriteFailure gains atFolderFlush. I clear atRename and set atFolderFlush, so callers can word it differently or roll back, as the Steam shortcut code does by restoring the old bytes. Other callers follow the same pattern. The move job puts the folder back after a failed flush, and the asset install reports failure. The removals of pending-move and side records are ones where a lost flush only recreates a kill-time state, and they explicitly discard the result. I should still grep for any remaining caller that the nodiscard warning will flag.

Tests should pin down a few things. A flush that fails with EIO makes writeFileAtomically return false with atFolderFlush set, atRename false, and the target already replaced. An EINVAL-style failure counts as success. A folder that can't be opened for permission reasons also succeeds. A new level whose flush fails makes createDirectoriesDurably return false with that flush's error.